Two host-side paths turn the lobby's players into the human planets for a new game: the autoplay host set-up and the networked game set-up. Each spells out the same conversion inline. They can drift apart, so one shared rule is wanted.

Today `HostSetUp` and the host branch of `SetUpNetGame` each walk `vPlayers` and push an aggregate `{p.sName, p.nRace, false, 0, 0, 1}` into `setup.vHumans`. The trailing positional values are opaque at the call sites and duplicated. If one site changes, the two set-ups disagree about how a human's planet starts. I'll add `NetHumans` next to `NetHumanCount` in the session code, since the session owns `vPlayers`. It builds an `SRecordedPlanet` per player in list order, setting only `sName` and `nRace`. Both callers then assign its result.

Relying on default member values means I still need to check that `SRecordedPlanet`'s defaults match the old `false, 0, 0, 1`. Otherwise set-up changes quietly, and I would set those fields explicitly in the helper. Order matters because `NetStartGame` expects the header's planets to start with the humans in list order. A test should pin down that the returned planets follow `vPlayers` order, with matching names and races, including when the host is the only player.